The fault matrix misses three situations that users and the storage code can now meet. First, a settings file of the window's own XML that also holds the user's comment must survive a resize untouched, with the width kept in the processor. Second, on a system that cannot make unnamed files, a start killed at any step of making its process lock must let the next start save normally. The single empty hidden file left by a kill before locking must stay as it is. Third, a history moved into sync/ and replaced by a link while a save waits must save through the link and keep it.

Today the HistoryNames rows for PLINKTON.settings cover a file too large for the reader, a link to such a file, and a file padded while the window is open. None of them is XML that the window can read but would write back with something missing. The editor now reads such a file's values but refuses to write it, because a comment, an unknown element or attribute, or a name given twice would not survive its own text. The matrix needs a row to match. I'll arrange a user file holding the window's XML with a comment in it, resize the window, and expect the file to stay byte for byte while the width lives in the processor. It uses the existing theWindowResized and nothingMore steps, so only the arrange function is new.

For the kill rows, killPoints and killedBefore both build their commands with lifeCommand and no shim. Every start therefore runs where unnamed files can be made, and the path that makes the process lock under a named hidden file is probably never killed midway. I'll give both functions a shim argument that defaults to empty, so every existing caller keeps its behaviour. The shim has to reach three places: the listing start that says its calls, the killed start, and the next start. Otherwise the call numbers would not line up between the listing and the kill. I still need to check that lifeCommand accepts a second argument in the form I pass it.

One kill point is a real exception. A start killed after creating the hidden lock file but before the flock leaves an empty file that is unlocked and carries no mark. Nothing tells it apart from a user's file of that name, so the next start must not remove it, and checkInvariants would probably report it as stray. I'd rather not loosen the invariants for every row. Instead I'll add an optional afterKill hook to killedBefore that runs only when the start really stopped, before the next start. The hook for this test acts only on points whose call description starts with "flock ". At those points it expects exactly one file matching the hidden lock pattern in the exports root, existing and of size zero, and marks it kept. At every other point the next start should sweep whatever carries the mark, and the usual invariants should hold.

The new test filters kill points on ".lock." and runs with "--no-tmpfile". It asserts at least three points, so a rename of the lock file or a shim that has no effect fails loudly instead of passing on an empty loop.

HistoryLocks now resolves the history's name each time it takes its locks, and stillHeld checks whether the target's link state has changed. So the save-step matrix should cover a user who starts syncing the history while a save waits. The step creates sync/, renames print-history.bin into it and puts a symlink at the old name. It keeps that link, then resumes and finishes the stopped save. The expectation is that the save writes where the link now leads, under that history's locks, that the link stays, and that the print is saved. I restrict the row to isNotTheRename, because the row's own description puts the move before any step but the rename. What a move at the rename itself should do probably deserves its own row.

The assertions in the new step function are ASSERT_ macros inside a void function, so a failed rename or symlink returns early instead of resuming a save in an unknown state. That is acceptable for a test.